Channel CSV import today treats every file-level problem as fatal. Readability is simply "no file problems at all", so a harmless issue such as a column named twice would block the import. Such problems should be reported as warnings in the import dialog while the import still goes ahead. Real errors, such as an unreadable CSV, a UTF-16 file, no header, no Location column or a file that is too large, should still stop it.

Right now `ChannelImportPlan::Readable()` is defined inline as `fileProblems.empty()`. The comment says that any file problem leaves `rows` empty. I want to report a duplicated column without refusing the file, and `ImportProblem` already carries a severity. So `Readable()` should return true when no file problem is `ImportSeverity::kError`. I move it out of line next to `SkippedRows` and `ChangedChannels`. I rewrite the comment so it splits file problems into errors (unreadable CSV, UTF-16, no header, no Location column, too large), after which rows are empty, and warnings (a column named twice).

I keep warnings in `fileProblems` instead of adding a separate warnings list. That way `AllProblems()` still lists them first without any change. Callers that checked emptiness need a look. The import dialog should append each file problem to the summary as a warning, since it only opens for readable plans. Tests should pin down three things: a file with a duplicate column is readable and its rows are planned, a UTF-16 file is not readable, and error-only cases keep `rows` empty.